The debug dump's --utf8 column does not reliably show a cell's real characters in wide text. A line-break cell can put a raw break into the tab-separated row, and the column for a shaped word's cluster may not be the whole cluster in reading order with its joiners and selectors. The column should show the cluster exactly, and a break as a single space, so the rows can be checked against the source text.

Today CellChars handles the wide case by looping p from Cell.TextPos to TextPos + Length and appending Text.CodePointAt(p) for each position. That gives one code point per text position. I suspect that for a shaped cluster this does not reproduce the cluster's UTF-8 in reading order: a zero-width joiner or variation selector may be lost, or come out of place. I need to check that against the text classes. The line-break kinds, ckLineBreak and ckMoreBreak, also run through the same loop, so the break's own characters go into a column of a line-per-row, tab-separated dump. Inserted hyphens (Length 0) and 8-bit text are already handled and stay as they are.

I'll make a break read as U" ". For any other wide cell I'll decode the source bytes directly, using Utf8Range(TextPos, Length) on Text.WideLine() and then DecodeUtf8. The column then holds exactly what the text holds for that span, and I don't have to rebuild it from positions. This needs the WideLine header included, and the usage comment at the top should say what a cluster shows. Tests should cover an emoji sequence with ZWJ and variation selectors, a base letter with combining marks, a right-to-left shaped word, and a line-break cell, which must print " " and keep the row on one line.